A recursive catalogue run on a remote prefix (a URL form or a network virtual path) does not list the files under it. It keeps the prefix as a single entry. The default job count also assumes local disk, so remote catalogues are slow. Remote prefixes should be walked into their files, and remote runs should keep many more reads in flight by default.

Today ExpandPaths only expands a given path when recursive is set and fs::is_directory says it is a folder. A remote prefix is not a directory on the local filesystem, so it drops to the else branch and is pushed through as one entry. Before the filesystem check, I'll turn the path into its virtual form with VirtualPath and test it with IsRemotePath. If it is remote, WalkRemote fills the entries from one listing through GDAL. I won't try to make fs::is_directory work on it, since the local filesystem cannot see these paths. Local folders keep using Walk, and non-recursive runs push every path as given, just as now.

The job count is a separate fix. Remote reads mostly wait on the network, not on a processor. So DefaultCatalogJobs returns kRemoteCatalogJobs if any entry is remote, and processors otherwise. RunCatalogue should call it only when the user gave no --jobs, and the help text needs updating to say so. Tests should check three things: a remote prefix with recursive set is walked rather than kept as one entry, a mix of local and remote entries gets the remote default, and purely local runs still get the processor count.